Painting large filled panes and rounded shapes through the paint memo is slow. Each paint copies the whole cached bitmap, reading and blending every pixel, even though everything away from the corners and edges is one solid colour. Large panes and card bodies should paint faster. The result must look exactly as it does today, whether the fill is opaque or see-through, and at whole or fractional positions and device pixel ratios.

Today PaneSurface::paintBehind goes through PaintMemo::draw, and ContinuousShape's fill goes through drawInPlace. So a big pane is copied from its bitmap in full on every paint. The memo can already copy only a band along the edges, through drawEdges and the in-place edge argument, but only when the middle is empty. A filled shape's middle is not empty, but it is a single colour. I'll extend the internal copy() with an optional middle colour. It copies the four edge strips as it does now and then fills the inner rectangle with fillRect, which is far cheaper than blending a bitmap.

I'll add header entries drawFilled and drawFilledInPlace that take the edge width and the colour. Callers pass twice the radius plus one as the edge, so the corners and the smoothed rim stay in the band. The filled middle must sit exactly against the copied band. If it overlapped, a translucent colour would show twice as dark; if it left a gap, the ground would show through. So I'll switch antialiasing off for the fill, since the middle lies on whole device pixels as the bitmap does. A test should compare against direct painting with opaque and translucent colours, fractional rectangles, and dpr 1, 1.5 and 2. It should also paint twice, so the cached path is exercised too.